SortTokens orders a list wrongly when a word that begins another word ends up as the last word. "ab,a" stays "ab,a" instead of becoming "a,ab", and "ba,b,A" sorts to something other than "A,b,ba". A word's place should not depend on whether it happens to be last. A word should always sort before the longer words it begins.

SmallestWord compares each later word against the current best with strncmp, or strncasecmp when ignoring case. It compares over the word's length plus one if the word has a delimiter after it. For a delimited word the delimiter becomes part of the comparison, so "b," against "ba" finds ',' before 'a'. The last word has no delimiter, though, so only its own characters are compared. "a" against "ab" then comes out equal, and since only a strictly smaller word replaces best, "ab" keeps its place. The same thing happens partway through a sort. Once the smallest word is taken out, the word that stood before it probably becomes the last one, so "ba,b" would leave "ba" ahead of "b".

The fix is not to drop the delimiter from the length, because that would make every word tie with the longer words it begins. Instead, I compare both words as the text "word + delimiter" over the length of the later word plus one. Both sides get a virtual delimiter, whether or not the word has a real one after it. If best is shorter, the position after its delimiter compares as '\0'. With ignoreCase, both bytes go through tolower, and that includes the delimiter. Because the comparison moves into CompareWords, the comment on SmallestWord needs updating.

The tests should pin down three cases. "ab,a" must become "a,ab". "ba,b,A" must become "A,b,ba", where the word before the removed last word is compared whole. "abc,a,ab,B" must become "B,a,ab,abc". The old test that kept "ab,a" unchanged needs to be rewritten.